The list view lets callers set a cell's text colour but offers no way to read it back. Tests and other code need to check which colour a cell is drawn in, for example that impostor system-file names show red. That check is impossible today.

ListView keeps per-row data in rows_. Each row holds a text array and a tip array indexed by sub-item, plus a colour array that SetTextColor writes. ToolTip already reads its array back, guarding against a negative row or sub, a sub above 2, and a row past rows_.size(). Colour has no such getter, so nobody can see what a cell was set to. The removal-safety tests want to assert that impostor rows carry kImpostorRed.

I'll add a const TextColor(row, sub) that copies ToolTip's bounds check exactly and returns the stored colour. An out-of-range request returns CLR_DEFAULT, the same way ToolTip returns an empty string. The header comment says a cell never given a colour reads as CLR_DEFAULT. That holds only if rows start with CLR_DEFAULT in every colour slot, so row creation still needs a look. A test should check that an impostor row reads back red, an ordinary row reads back CLR_DEFAULT, and an out-of-range index reads back CLR_DEFAULT.